The graphics benchmark compares our fill, copy, blend and mask operations against pixman, but it only times whatever row form the processor happens to pick. Now that the blend and mask rows come in a portable form and in SSE2 and AVX2 forms chosen once for the processor, there is no way to see what each vector form actually gains over the one before it. The benchmark should time the blend and mask rows in every form this processor can run, each labelled by name, on the same translucent and glyph-like inputs as the existing cases. Forms the processor lacks should be skipped.

The benchmark sets up a square of SIDE by SIDE pixels with an Images holder, fills it with fillRandom, and builds glyph-like coverage with randomCoverage. It times our library calls against pixman loaded at run time. The blend and mask rows have moved out of the drawing file into pixel_rows.cpp, which holds a portable form and vector forms chosen once. Going through the public calls only ever exercises the chosen form, so the portable and SSE2 forms are never timed on an AVX2 machine.

I include graphics/pixel_rows.h and ask pixelRowsAvailable for the forms this processor runs. It returns an array and a count, and each entry has a name and blend and mask row functions. The benchmark argument range(0) indexes into that array. I use DenseRange(0, 2) to cover portable, SSE2 and AVX2. On a processor with fewer forms the index can be past the count, and I mark that case with SkipWithError instead of reading beyond the array. A small helper, rowForm, does the index check and sets the label from the form's name, so each result says which form it measured. I could instead register the benchmarks dynamically from the count at startup, but a fixed dense range fits the file's static BENCHMARK registrations.

Each timed loop calls the form's row once per row of the square, with a row offset of y * SIDE, and ends with ClobberMemory so the writes are kept. For the blend I use the same inputs as the translucent case: source alpha from 1 to 254, so no pixel takes the opaque shortcut, and a random destination. For the mask I use coverage from randomCoverage(5, true) and a fixed colour, 0xFF2080F0. setPixels gives a per-pixel rate that lines up with the other cases.

The timing itself cannot be tested. What matters is that every form produces the same results, and that pixelRowsAvailable returns the portable form first and the wider forms after it in order. The file's header comment needs a sentence saying that the row forms are also timed one by one.